The layout editor's Layout menu shows Align and Order as permanently disabled placeholders, and there is no way to adjust all photos at once. The alignment, ordering and grid dialogs and a batch photo adjustment are wanted, with proper Japanese texts, so these layout tasks can be done in the editor.

Today the message header in namespace msg has the captions for the layout commands, such as alignCaption and orderCaption. It has no texts for the dialogs behind them. In the commands file, Align and Order are added with an empty action and an updater that always disables them. To build the dialogs I need labels for the horizontal and vertical groups, the alignment choices, the spreading modes and the gap, the grid options, the guides toggle, and an Object menu title. The batch adjustment also needs its caption, two waiting texts, and a message for when no photo is set.

The commands' captions already carry an accelerator like "(&A)" and a trailing "...". So rather than duplicate each string, I'll add plainCaption. It strips the accelerator with a regular expression and chops the trailing dots, and it gives both the dialog title and the history step name. Edge cases are a caption with no accelerator and a caption with several dots. A test should check that "一括自動調整(&A)..." becomes "一括自動調整" and that a caption without either comes back unchanged.